TransferRect still uses functional-style casts such as int64_t( 0 ) and int64_t( source->width ) when it clips a rectangle to the source and destination. Other files in the same effort are moving to static_cast. These casts should be spelled out too, so the code reads the same everywhere and passes a lint rule against C-style casts. Clipping behaviour must not change.

TransferRect clips the requested rectangle to the source and destination in int64_t. It takes left and top as the largest of zero, -x/-y and -dx/-dy. It shifts the origins and shortens width and height by those amounts. Then it caps width and height by the source and destination extents minus the shifted origins. The functional casts int64_t( 0 ) and int64_t( source->width ) are the same thing as C-style casts. I am replacing each with static_cast< int64_t >, which names the conversion exactly, and leaving the arithmetic alone.

The two std::min lines get longer and need wrapping to fit the formatter's line length. The initializer lists must stay all int64_t, or std::min's single-type list fails to deduce. That is why the zero and the width and height fields keep an explicit cast rather than losing it. Behaviour has to be identical: the existing clipping tests should pass unchanged. That covers negative origins, rectangles past the edges and empty results that skip CopyRect.